When the radio's serial port is already held by another program, the tool reports it as "access denied" and gives a hint that mixes permissions advice with "no other program is using it." The user cannot tell whether to fix permissions or close a program. A busy port should be reported as busy, in the system's words, together with who holds it where that can be seen. Permission advice should be kept for ports the user genuinely may not open. A port that never opens should be reported once, not also echoed by the contact's status lines.

Today AccessDeniedHint does two jobs. For a character device, it first calls FindHolder and, if something holds the device, returns "Device … is in use by … (pid …); close that program and try again." Only after that does it check group permissions. Its fallback hint also tells the user to check that no other program is using the device. That design only made sense while a held device came back from Open as kErrorAccessDenied. Open now returns kErrorBusy for that case, and the header comment says so. The busy case therefore no longer belongs in the permissions hint.

I'll strip the holder lookup out of AccessDeniedHint and drop "no other program" from its fallback. In its place the fallback will suggest running ls -l on the path. A new DeviceHolderText will call FindDeviceHolder, which already skips the other end of a pty, and will return "in use by NAME (pid N)". When no holder can be seen, it will return "in use by another program". The process name comes from outside, so I pass it through SafeToPrint before formatting it. PortOpenFailureText will start from ErrorText(code) and append the holder only when the code is kErrorBusy. That way a missing device reads simply "No such file or directory". The CLI's ReportContactFailure will use this text for local ports that never opened, and ContactAgain will hold the contact's status lines back until the port is open.

The tests should cover several things. A second Open of a held pty must return kErrorBusy. The resulting text must start "Device or resource busy: in use by " and contain the test's own pid. It must not mention permission or access. Once the pty is closed, the holder text must fall back to "in use by another program". The pty-simulator test should keep checking that the child's pid is the one named, now through DeviceHolderText.